The StatusRun test for failing documents only checks that the successful files end up with status "3". It does not check the username or the second number that olefile reads back. A write that gets the status right but leaves the rest wrong would still pass. The test should check the whole written status, and the helpers should be tidied up.

Right now FailingDocumentsAreReportedAndLeftAsTheyWere reads the olefile view for paths[0] and paths[11] and compares only test::field(view, path, "status") with "3". Other tests, such as the real-sample write test, already use test::statusSeen, which gives back the status, the username and the trailing number together, for example "3 Vodra 4". I want this test to check that same combined value. A run with a wrong name or a wrong last field would then fail here instead of passing quietly. I join both paths into one expectation, "3 Vodra 4 / 3 Vodra 4", so a failure message shows both documents side by side. The per-file checks on the failing documents stay as they are: the unchanged text in paths[9] and the missing paths[7].

While I'm here, UpTo fills its vector with a hand-written index loop. std::iota from <numeric> says the same thing more plainly and gives the same 0..n-1 result. The include goes next to <fstream>.